Edge tracing after hysteresis always records the seed pixel and then every step-th pixel along the edge from it, so the sampling along each edge is fixed. I want to be able to start the sampling a given number of pixels further along, so that different offsets give different, interleaved point sets from the same edge. An offset equal to the step should count as no offset. Separately, the antialiased-shape image generator lives only in one test file. It should be shared with the other generated test images so that other tests can draw the same kind of shapes.

Today `hysteresis(mag, nms, rows, cols, step)` traces from each seed in raster order. `trace_from_seeds` marks the seed TRACED and records it unconditionally. `trace_edge` starts the seed's frame at phase 0 and records a pixel when its distance d from the seed is a multiple of `step`. To shift the sampling, I pass a start offset down the chain. `trace_edge` records a pixel when d - start is a multiple of step, with 0 <= start < step. It gets there by starting the seed frame at step - start rather than 0, so the existing per-frame phase arithmetic needs no change. `trace_from_seeds` records the seed itself only when the phase is 0. I prefer this to filtering the recorded points afterwards, because the filter would need the per-pixel distance, which only the trace knows.

Since `trace_edge` assumes start < step, the public entry point has to reduce the phase modulo step before passing it down. I still need to look at how `trace_edges` and the other callers with their `steps` vector pass it through. In the test helper `candidates::trace`, I give the new argument a default of 0, so every existing expectation stays as it is.

The tests use the straight 23-pixel line seeded at (2, 2). With step 11 and phase 3, only (5, 2) and (16, 2) should come back; the seed is dropped, and d = 25 falls past the end. Phase 11 must equal phase 0. For the image helper, I move the 16 × 16 supersampling body into the generated-image source as a function taking a `cv::Size` and a `std::function<bool(double, double)>`. A template doesn't fit there, because the body would have to sit in the header. The local `antialiased` becomes a thin square wrapper around it, which needs `<functional>` and the generated-image header included.